The check that decides whether a Ceres problem is well determined is slow because it runs a full SVD on the dense Jacobian. It should give the same answer much faster, and it should still never pass a problem that Ceres' own 1e-7 condition test would then reject.

Today WellDetermined copies the sparse Jacobian into a dense matrix and runs JacobiSVD on it. It then requires the smallest singular value to exceed 2e-7 times the largest. That leaves a little margin over Ceres' 1e-7, but the SVD of a tall J costs far more than the question needs. I only need the extreme singular values, and those are the square roots of the eigenvalues of the small normal matrix JᵀJ, which is only as wide as the parameter count. So I form JᵀJ and run SelfAdjointEigenSolver with EigenvaluesOnly. Squaring loses precision, but a ratio of 4e-14 is still about 200 ulps above rounding, so the test stays meaningful.

The threshold becomes (2e-7)², which is 4e-14, so the same margin over Ceres' squared tolerance is kept. Eigen returns these eigenvalues in ascending order, while JacobiSVD returns descending order. The smallest is therefore squares(0) and the largest is the last entry. The empty case still returns true. A rounding-negative eigenvalue simply fails the comparison, which is the right answer. With fewer rows than columns, JᵀJ has zero eigenvalues, so such a problem is probably reported as not well determined. Tests should cover a well-conditioned problem, a rank-deficient one, and one near the threshold.